The function generator's settings and waveform tables live in dozens of loose globals with a Gen prefix, and they are spread across the generator, the Bode sweep, the request poller and the settings recall. Gather them into one owned state so every part reads and writes the same place.

CurrentOutputPreview fills an OutputPreviewState from separate globals: PreviewOutputTable, GeneratorMode, GenOutputOff, GenGainFactor, GenOffsetCode and GenDutyPercent. These are now moving into fields of one state object, GeneratorState, and the tables into GeneratorTables. Once that happens the old names no longer exist, so this function has to read through the new objects. I keep the same conversions it does now. outputOff is still the byte compared against zero. The table pointer comes from data() of the preview-output array, which is sized to the device table, as before.

This is a rename only and changes no behaviour. A test for it should check that CurrentOutputPreview reflects the current mode, gain, offset code and duty after they are set, and that the table pointer refers to GeneratorTables.PreviewOutput. Every other reader of these globals, including the tests that check start values, has to switch over at the same time, or the build breaks.